Growing a very large tree design takes seconds, and during that time the window freezes under a busy cursor. The user gets no progress and has no way to back out of an edit that turned out too heavy. What is wanted is for large growths to keep the window responsive and show their progress. When the growth comes from an edit, the user should be able to cancel it, and cancelling should take the edit back.

Today the main frame hands the design only an observer and a busy-cursor callback through ShowBusyWith. The design already shows that cursor for growths of at least kBusyTriangles, but the growth itself runs on the GUI thread, so nothing repaints and nothing can be cancelled. The design is getting a hook, GrowWith, that takes a runner. The runner receives the grow function and a cancellable flag, and it must return only once the growth has ended. I am wiring that hook in MainFrame's constructor to a helper, GrowAside, declared in app/GrowthAside.h. The helper gets the frame as the dialog's parent, the grow function, the cancellable flag, and growthProgressDelay_. That delay defaults to 1000 and tests can shorten it through SetGrowthProgressDelay, the same way exports already work.

I am keeping the threading in the app layer and not in the design, because the design should not know about wx dialogs. While growing, the tree is being written on another thread, so the GL panel's Render must skip its work whenever design_.Growing() is true and leave the last frame on screen. Tests should pin three things. First, an edit cancelled through the dialog leaves the design unchanged. Second, an exception thrown by grow is rethrown to the caller. Third, the dialog appears only after the delay has passed.